Today the packing journal trusts every D record on the next run. Because the journal can reach the disk before the packets it describes, a power cut can leave a D whose netmail never made it into a packet. That message is then treated as sent and is lost. A D should be trusted only once the packets behind it are known to be on disk. Until then, recovery should look for that message the same way it looks for the netmail still in flight.

Right now TakeRecord parses W, D and F lines into entries. The next run finishes every D that has no F, and only the single W without a D gets searched for at its offset or in the folder. Nothing records whether the packet data was actually synced, so a D written just before a crash counts as done even if the packet bytes are gone. I'm adding a "C 0" record that says "everything above is on disk". TakeRecord marks every entry read so far as Confirmed when it sees one. A later W for the same entry clears the flag, so a rewrite after a confirmation isn't trusted on the strength of an older C. I'm reusing the existing numeric word rather than adding a bare line, so the W[1] Number check still passes.

The writer also needs a way to make records durable. Sync uses platform::SyncFile on the journal, then SyncDir on its folder. If the journal file doesn't exist yet there is nothing to sync, so a missing file counts as success. Callers, probably the packer, still need to be updated to sync the packets and then call Confirmed. The recovery path must treat an unconfirmed D like a W and search for it. Tests should cover three cases: a D before a C is confirmed, a D after the last C is not, and a W after a C resets the flag.